Thresholded artwork can contain ink lines and spaces narrower than the board maker can produce. The only remedy today is a warning after the fact. I want an option to make the art fab-safe: thin features are changed until they meet the minimum line and space limits. This does not apply to stacks or halftones, which already keep those limits. A big picture must not freeze the window while its art is made fab-safe. Generate, the file written, the fab check and the budget must all use the fab-safe art. A short note should say what fab-safe changed.

Right now make_asc_slot only defers Generate while the page is being drawn, by setting generate_when_drawn. write_file's job copies the conversion snapshot and writes from it as it is. update_budget throws out the stale count and nothing more. count_budget holds off only while there is no source or while draw_job runs. Nothing in this window knows about fab-safe art. That art depends on more than the image: the pitch, the format, the units, the ends, smooth edges and the two limits. fabSafeKey captures those, and setSettings drops any fab-safe bits that were made for earlier settings.

For big pictures I put the fab-safe work on its own job, safe_job, and let the plain image show in the meantime. The same pattern is used for drawing. If Generate is pressed while safe_job runs, I set generate_when_safe and return, and the art is written once it has been made. I could have made the writer depend on the image in the window. But a snapshot written on a worker must not rely on GUI state that can change. So the write lambda takes a copy, calls remakeFabSafe on it, and fails cleanly with the reason if that does not work. The file is then written from the copy's rows. Because remakeFabSafe is said to use pure functions only, it is fine on the worker.

update_budget runs whenever line width, layout, ends or limits change, so it is where the art has to be rebuilt. I take the settings first. If fabSafeIsCurrent is false and safe_job is not already making the art for the key fabSafeWanted now returns, I call build_bw_image. Comparing making_safe with the wanted key keeps a running job from being restarted for the same settings. It also lets changed settings start a new build. lbl_fabsafe appears only when fab-safe art is wanted and a bw image exists. It shows "being made…" while the job runs and fabSafeSummary of the report afterwards. count_budget also waits on safe_job, because lineCheck now judges the ink of the fab-safe bits and would otherwise count the wrong image.

What still needs a look: take_fab_safe has to check takeFabSafe's result, restart the count, and honour generate_when_safe. fab_safe_changed and the option wiring need checking too. Tests should pin down four things. The key is empty with a stack, a halftone, or the option off. It changes when any of the limits or pad geometry change. Generate pressed during the job writes the fab-safe art exactly once. And a write whose remake fails reports why and writes no file.